The sample school that the tests generate numbers each pupil's account as 1000 plus the student number. The program numbers a new account differently: one past the highest account key. With a large sample school, the next account the program adds (an admission, a teacher's salary) can take a number a pupil already holds. Once the cash book has entries under that number, the day's transactions report lists entries twice and its totals go wrong. Pupils' accounts in the sample school should be numbered the way a real admission numbers them, so accounts added later stay distinct.

Today the generator inserts each pupil's row in school with account_no set to 1000 + vno, then inserts a matching Accounts row with that AccountNumber. The cash book generator picks pupil accounts by the same arithmetic. The eight fee heads come first and each pupil's Accounts row gets a key of its own. So when the program later asks for the next account, it probably looks at the highest key. For a thousand pupils that gives 1009, which is already pupil 9's AccountNumber. Nothing in the sample data is wrong on its own terms. The trouble is that the sample numbering and the program's numbering disagree, so a test that admits a pupil or adds an account on top of a sample school sees two accounts under one number. A report that joins transactions to accounts then shows the day's entries more than once.

I could make the program's numbering skip over taken AccountNumbers. But the sample school exists to look like a database the program itself built, and the program never produces 1000 + vno. The fix belongs in the generator. For each pupil I ask NextAccountNumber for the account number before inserting the pupil. I insert the Accounts row first so the next call sees it, then store the same number in school.account_no. I considered computing vno + 8 directly, but that would duplicate the program's rule and break silently if the rule changes. Calling the real function keeps both in step. This is why the generator now needs the student records header.

The cash book can no longer derive a pupil's account from its student number. So addStudents returns the account numbers indexed by student number, and addCashBook takes that vector and uses it when it picks a pupil's account. Index zero is left as 0 because vno starts at 1. The loop bound also needs care: the generator counts leavers as well as current students, so the vector has to cover everyone the cash book may choose.

The tests need a fixture of their own. It builds a sample school once with a thousand pupils, no leavers and a small cash book. Each test copies it as main.mdb into a fresh program folder and opens it as the program's database. TearDown closes the database, clears the folder path, resets the clock and clears the print log, so tests cannot leak state into each other.

The first test pins the numbering itself. For every pupil, account_no equals vno + 8, equals both AccountNumber and AccountID of an Accounts row of type 1, and the row is named by the student number. Accounts holds exactly the pupils plus eight, and the maximum number is that same total. Every transaction names an existing account, and some name a pupil's.

The second test reproduces the real scenario on a fixed day. It admits a pupil through AdmitStudent and posts the admission fee, then adds a teacher's account with AddAccount and posts a salary. The new pupil must get vno 1001 and account 1009, the teacher 1010. Each number must appear once in Accounts, and only one of them may belong to a school row. Then it writes the default templates, prints today's transactions through cr1, and checks the print log. Each entry's text must appear exactly once, and the two amounts after "Total" must read 47,750.50 and 12,345.25. That last check is the one the old numbering would fail.